Saving a document writes a great many small leaf elements (a name, at most one attribute, optional text), and each one goes through several separate writer calls. I want each leaf emitted in one step with the exact same output bytes, so streamed saves stay byte-compatible and do less per-element work.

Today StreamedSave::Leaf converts each piece it uses with AsUtf8 as it drives the MarkupWriter element by element. It calls StartElement(name, true), adds an Attribute only when the attribute name is non-empty, adds Text only when the text is non-empty, and closes with EndElement. The writer has to track an open element for that one leaf and make its self-closing choice at the end. For the most common node in a save, that is a lot of bookkeeping. I will give MarkupWriter a single leaf call that writes the start tag, an optional attribute, and then either " />" or the text and closing tag. The text is put directly when IsPlainText holds and otherwise goes through Out().Text. StreamedSave::Leaf then becomes one call after RequireWriting.

The point is the same bytes, so the edge cases matter. With an empty attribute, no attribute may be written. With empty text, the element must self-close with exactly the spacing EndElement used. Text that needs escaping must match what Text produces. The new path uses BeginNode(false), while StartElement received true, so I still need to confirm that indentation and newline placement are identical. AsUtf8 will now also run on empty strings, and on value when there is no attribute, which should be harmless. A test should compare the output of the old four-call sequence against the new call for every combination of attribute and text present or absent, including text that needs escaping, at nested depths.